The POP3 conversation and its tests still pass bare integers for choices that have names. The authentication mode is compared against 1 and 3, the TLS choice is an int where "anything at or above 1" means TLS, and status kinds are 0 and -1. A reader of the test table can't tell what "1" or "3" means without digging, and a wrong number compiles silently. I want these choices to be spelled out as named values throughout the POP3 code and its test cases. The dialogue behaviour and every expected output should stay exactly as they are.

Right now `Pop3Conversation` takes an `int ssl`. `SetHost` picks port 995 when `m_ssl != 0` and 110 otherwise. `Connect` asks the transport for TLS when `m_ssl >= 1`, so the two places don't even read the same int the same way: a negative value would get port 995 but no TLS. `answerOk` reads `TargetDlg->authentication()` as an int. It sends USER on 1, and on 3 it looks for an APOP time stamp. Status calls pass 0 for normal and -1 for errors. The test table in `DialoguesEndAsTheServerAnswers` mirrors all of this with a literal 1 or 3 per case and a trailing 0 for the TLS argument.

The cause is that these are enumerations in spirit, carried as plain numbers. The same kind of change is going through the SMTP conversation and the mail sender. There `ssl >= 1` becomes a TLS choice, the status numbers become kinds such as Normal, Warning and Error, and the mail format 3 becomes a web page format. So the POP3 side has to follow, or the shared types won't line up.

I'll make the constructor take a `TlsChoice` and store it as `m_tls`. Both the port choice and `connectTo` will ask one predicate, `tlsFromStart`, so the two decisions can no longer drift apart. One alternative is to keep the int and add named constants, but then any integer would still compile in the test table. Another is to map each old numeric test separately. I prefer the single predicate, because the SMTP side uses it too and the old comment there ("every SSL choice above 0, the separator included, means TLS") is exactly the kind of rule that belongs in one place. The exact behaviour of `tlsFromStart` for each choice, especially whatever the separator entry becomes, still needs a look where the type is defined. I probably want it to match the old `>= 1` meaning.

Authentication comparisons become `Authentication::PopBeforeSmtp` and `Authentication::ApopBeforeSmtp`. The status calls pass `StatusKind::Normal` or `StatusKind::Error`. Any auth value that is neither should keep falling through the same way it does now. The `TargetDlg` interface (`authentication()`, `POP_ShowStatus`) has to change its signatures to match. Every other caller of the constructor and of those view methods also needs updating, and the project will tell me where.

In the test, the `Case` struct's `auth` field becomes `Authentication`. Each 1 becomes `PopBeforeSmtp` and each 3 becomes `ApopBeforeSmtp`. The conversation is built with `TlsChoice::Off`. Nothing else in the cases moves: the scripts, the sent commands, the counts, the log fragments and the final status texts, including the missing-time-stamp message and the "Verbindung getrennt vom POP3 server." ending. The test should keep showing three things. USER/PASS and APOP go down the same paths as before. A greeting without a usable stamp (none at all, or no closing bracket) sends only QUIT. Line breaks and NUL are stripped from the account and password.

It would be worth adding a check that a choice with TLS from the start gives port 995 and asks the transport for TLS, while Off gives 110 and plain. That would pin the shared predicate to both places. An explicit port in the host text should still win over either default.